Executions whose parameter values carry no type (text, dates, times, NULLs) are never kept prepared on the server today. Those statements are parsed anew on every run, while typed runs get the JDBC driver's prepared-statement reuse. Batches with such values need their own special handling. Untyped values should benefit from server-side preparing like typed ones. Kept statements must still never go stale when this same connection alters a table, including when that alteration is later rolled back, so that repeated runs after DDL keep working and no extra errors appear.

Right now `keepPreparedFor` compares `s->paramsUntyped` with the last mode stored in `s->oneShot`. When the statement is oneShot and the connection's threshold is not 0, it calls `setPrepareThreshold` on the Java statement to set it to 0. A Java statement whose values include an untyped one therefore keeps nothing on the server. `keepPreparedForBatch` makes one exception. It clears `paramsUntyped` just for its call to `keepPreparedFor` so the sets can share a kept statement, and `forgetKeptStatement` then reaches the driver's query through `queryOf` and closes it. `mayRepeatBeforeState` also refuses a retry for oneShot statements. All of this rests on one fear: a kept statement would pin an untyped value to the type the server inferred the first time.

That fear is mostly answered by the JDBC driver's own rule. It reuses a kept statement for a value with no type only where the kept one had no type at that position too. Untyped values then keep the types the server gave them at the prepare. The threshold toggling costs a Java call on every mode change and gives up prepare reuse for a large share of ordinary traffic. It can go entirely. Every Java statement then keeps the connection's threshold, so the comment in `connectionThreshold` changes to say that, and `mayRepeatBeforeState` drops its oneShot test.

Keeping more statements brings back a different risk: the connection itself changes a table. Stale-statement detection with `prepareAgainAfterStale` already handles changes made by another session, after the fact. For our own DDL I would rather act before the next run fails. So `keepPreparedFor` becomes `mayKeepPrepared`, which only sets `mayKeep` on the connection before a prepared run. A new `releaseKeptStatements` runs after a successful statement flagged `changesSchema`. When `mayKeep` is set, it drops every kept statement through the existing `dropKeptStatements` inside an `OwnReadScope`, and clears `mayKeep` only if the drop succeeded, so a failed drop is tried again next time. Dropping everything is coarse. Tracking which kept statement touches which table is not realistic, though, and DDL is rare next to ordinary runs.

Transactions need one more step. If the DDL runs inside a transaction, statements prepared after it see the new shape. A rollback undoes the DDL and leaves those statements stale. So when the transaction state is nonzero, `releaseKeptStatements` sets `schemaInTxn`. The new `releaseAfterRollback(DrvConn*)` consumes that flag and drops again, as long as a prepared run has set `mayKeep` since the last drop. The flag has to be cleared on every rollback, whether or not a drop follows, so it never leaks into the next transaction.

Other code has to follow. The batch code loses `keepPreparedForBatch`, `forgetKeptStatement` and its forget-after bookkeeping, and `queryOf` has no users left. Execution paths need to call `mayKeepPrepared` before prepared runs and `releaseKeptStatements` after schema-changing successes. Every rollback path probably needs `releaseAfterRollback`, including the batch's own autocommit transaction, the savepoint rollback and SQLEndTran; each one still needs a look. `DrvConn` gains `mayKeep` and `schemaInTxn`. `DrvStmt::oneShot` and likely `paramsUntyped` can probably go, once I check for other readers. The header comment describing the module changes as well.

Tests should run a statement with untyped (text, NULL) parameters past the threshold and check that it keeps working and returns correct values. Then alter the table on the same connection and rerun with no stale error. Also cover DDL inside a manual-commit transaction, then a rollback, then a rerun of a statement prepared inside the transaction. Finally, a batch with untyped values, under both manual commit and autocommit.